Several test helpers each parse engine log lines with their own copy of a regular expression, and the copies have drifted apart, for example in how they treat the breadcrumb marker. The supervisor fixture's engineLog() should read engine records through one shared log-record parser, so every test agrees on the log format.

Today SupervisorFixture::engineLog() runs each entry of logLines() through a private regex of the form "[time] [LEVEL] file:line message". It keeps only messages that begin with "engine.", strips an optional "🍞 " breadcrumb prefix, and returns level/message pairs. The readiness, media and PII-scrubber tests each have a near copy of this regex. The media one does not even expect ":line". Any change to the log format means fixing all of them, and a silent mismatch just drops lines.

I'll switch this helper to logRecords(QStringLiteral("engine.")) from LogRecords.h and append record.level with record.plainMessage(). I expect plainMessage() to give the message without the breadcrumb marker, so callers see the same "engine.…" text as before; I still need to confirm that in the shared helper. Once the regex goes, the QRegularExpression include can go too. Tests should pin down that breadcrumb and plain records come back identically, and that non-engine lines are still excluded.